Reading the captured OpenPegasus exchanges is spread around. The comparison tests load a capture one way. The big-answer test builds its capture by hand from hard-coded file paths and suffixes. The fuzz seed generator has its own directory scan, its own file reader and its own rule for cutting truncated responses, and it takes a capture directory argument. Each copy can drift from the others. We want one shared way to find, name and load captures, including truncated ones, so that every test and tool reads the same data the same way.

In this comparison test, askServer takes a Capture that expectSameAnswer obtains from loadCapture, and expectSameAnswers gets its list from captureNames(prefix). TestBigAnswerHasTheCapturedSizeAndFirstInstance puts together its own Capture from readTextFile and captureDirectory(), with the ".request.txt" and ".response.truncated.txt" suffixes spelled out. So this one file knows about the on-disk layout of truncated captures, and the fuzz seed tool separately knows about the suffixes and the "[... TRUNCATED" mark. The shared header also seems to carry the XML canonicalisation helpers, because other tests include it only for that.

I plan to put capture access behind a Captures namespace. It has an Exchange type, exchange(name), completeNames(prefix), names(), response(name) and directory(). The XML canonicalisation moves to its own CanonicalXml.h, which this file now includes, since expectSameAnswer probably still compares bodies in canonical form. File reading moves to ReadFile.h. The big-answer test then asks exchange() by name and doesn't care that the response is truncated. This assumes exchange() resolves the truncated file and that its request part is complete. I'll check that. The test only compares the body size against 14506780 and the first instance, so the response content beyond the cut doesn't matter here. The rest of that test, which presumably reads the first instance from capture.response, needs checking against the cut response that exchange() gives back. The name completeNames suggests it leaves truncated captures out. That matters, because expectSameAnswer compares whole answers, and a truncated one would fail.

Other callers need the same move. That includes the request-log test, the wbemcli verification reader, and the fault and HTTP tests, which only wanted the XML helpers. The fuzz seed tool drops its capture directory argument and its dirent scan. The tests should pin down three things: completeNames still returns at least the expected count for each prefix, the big capture still loads by name alone, and the truncated response stops at the cut.